The analyze command reads a script and reports its breakdown, and nothing more. It says nothing about which production methodology fits each scene, and nothing about what the shoot would cost. To get either you have to leave the CLI. I want the text summary to include a methodology headline and a single budget line. That line should give the traditional total, the hybrid total, and the savings in money and as a percentage. The JSON output should also carry the plan and the full budget after the breakdown. The demo screenplay is short, so I also need a `--demo-scale` option that stretches it to feature length before planning. That way its figures look like a real feature.

Right now runAnalyze parses the options, builds a project, and runs core::analyse on the text. It fills in the project's script info, then packs the project, the breakdown and the clock into an AnalyzeRun. From there it either dumps analyzeResultJson, which has only a "breakdown" key, or calls printSummary. printSummary prints the title, the file and format, and the warnings. The planner and the budget engine already exist in core, but this command never reaches them. That is why the CLI can't show methodology or cost.

The planning step belongs right after analysis. I'll call core::planMethodology with the breakdown, the project's preferences, core::planningContextFor(project) and the same clock, so the output stays deterministic under the system clock wrapper. The plan should be stored in AnalyzeRun next to the breakdown. That struct is in the header, so it gets a MethodologyPlan member placed before the clock reference, and the brace initialisation has to follow that order. I won't store the budget in the run. A small budgetOf helper will compute it with core::buildBudget from the breakdown, the plan, core::kRateCard, the project and the clock. The JSON path and the text path both call it. The budget is a pure function of what the run already holds, so that works.

Scaling is the awkward part. The demo script is short, and its hybrid total probably comes out higher than the traditional one, which is a misleading showcase. A --demo-scale flag will run core::rescaleDemo on the breakdown before planning. Planning and budgeting then both see the stretched scenes, and the script info's page count follows the rescaled breakdown. Scaling is opt-in and only changes numbers. It stays off by default so ordinary analyses aren't distorted. The usage string and the header comment need the new flag.

Stretching scenes makes page eighths much larger, and the planner's summary has to stay sound with that. Accumulating in long long and then static_cast<int>(std::ceil(...)) could overflow on absurd lengths. I'll accumulate in double and route the day counts through a ceilDays helper that clamps to [0, 1e9]. While I'm in summarizePlan, I'll replace the per-plan linear find_if over scenes with a map keyed by scene id. That keeps a breakdown with many scenes from going quadratic.

For the text output, printSummary takes the plan and ends with a "Methodology:" line built from plan.summary.headline. A separate printBudgetSummary prints the budget line using core::formatMoney for each total. The percentage gets one decimal, and I'll format it with std::to_chars in fixed format instead of iostream precision. That is locale-independent and leaves no stream state behind. Savings can be negative, and formatMoney should then print a leading minus before the dollar sign. That needs a check against its tests. The JSON object's key order should be breakdown, plan, budget.

The tests should pin down the JSON key order and the budget's engine and rate-card versions. They should check that its projectId matches the breakdown's and that the first line item id is "bli_1". They should count the departments. They should check the exact totals for both the plain demo and the scaled one. For the plain demo the savings are negative: -$24,280 and -4.3%. For the scaled one they are $13,523 and 1.1%. There should also be a test that the exact summary line appears in both cases, since that catches formatting of negative money and of the percentage.